When the MIDI converter's reply parses, its raw text is handed on as a separate response before the score is checked. A score the tempo map cannot use is refused, but its text may still be kept as the saved score. If that happens, the roll probably comes up empty at the next start. The reply should be kept only when the score is actually accepted and applied. The converter tests should reflect that only a conversion outcome is reported.

Right now `MidiConverterApi::run` posts two separate messages when the reply parses. First it fires `onResponse` with the raw text, and then it calls `onConverted` with the result. `MidiConverter` only sees the result in `onConverted`, and that is where `problemWith` can refuse it. By then the reply text has already gone out through `onResponse`, and something probably stores it as the score file. I can't make the refusal undo that reliably from two independent callbacks. I could pass a flag between them or check inside the response handler, but the result isn't there yet at that point, so both would be fragile. The simpler fix is to deliver the text together with the result as one post, `onConverted (result, replyText)`. Then `MidiConverter` calls its own `onResponse` only after `problemWith` finds nothing wrong. A parse failure still posts only the error.

The requests are also becoming cancellable. The API gets a `startRequest` that takes a ticket from `requestAbort` before starting the thread, and posts carry that ticket. The destructor cancels the request before stopping the thread. Callers and tests have to use `startRequest` instead of `startThread`. Otherwise the ticket is never set, and the posts probably wouldn't be delivered.

In this test file, `RecordingConverter` no longer installs an `onResponse` handler. It overrides the two-argument `onConverted` and captures `replyText` into `responseText`. Because of that, `record` can drop its special case for "response". The tests should check that the outcomes are exactly `{ "converted" }`, including on the endpoint-path test, that everything still runs on the message thread, and that `responseText` equals the converted score.